The editor pane currently reaches into the toolbar's private buttons and search field through a friend declaration and wires each widget to its text edit directly. This couples the editor to the toolbar's internal layout. Any rename or reshuffle of buttons breaks the editor, and nothing else can reuse the toolbar without the same intimacy. The toolbar should instead describe what the user asked for: open, save, cut, copy, paste, undo, redo, change the font size, search forward or back. It should also expose the search text. The editor should respond to those requests without knowing which widgets produced them.

Right now TextEditor's constructor connects toolbar->toolButtonLoad, toolButtonSave, the clipboard and undo/redo buttons, the font buttons and the find controls straight to its own slots or to textEdit. That only works because Toolbar declares TextEditor a friend. search_text_edit also reads toolbar->lineEditSearch->text() directly. The editor therefore depends on the exact names and types of the toolbar's widgets. That dependency is what I want to remove.

I'll give Toolbar signals that express intent: openRequested, saveRequested, cutRequested, copyRequested, pasteRequested, undoRequested, redoRequested, fontSizeStepRequested(int) and searchRequested(const QString &). Toolbar's constructor forwards each button's clicked signal to the matching one. The font buttons emit -1 and +1. Find, Find Down and Return in the search field emit "forward", and Find Up emits "backward". A const searchText() accessor replaces the direct read of lineEditSearch. Then the friend declaration goes away and the widget pointers become truly private.

I could have kept the friend and just tidied the connects, or exposed getters for each button. Both still leak widget identity into the editor. Signals are the Qt-native boundary. They also let me connect fontSizeStepRequested straight to change_text_edit_font_size and searchRequested straight to search_text_edit, so the editor no longer needs the small lambdas for these toolbar connections. The forward and backward lambdas in the editor stay for now because later code probably still uses them, probably the Ctrl+F shortcut setup, so I should check their remaining uses. The direction strings are unchanged, and search_text_edit still compares against "backward". The payloads have to match exactly.

One subtlety is that QToolButton::clicked carries a bool argument. Connecting it to parameterless signals is fine, because Qt drops the extra argument. For the step and direction signals I use lambdas so that no bool gets passed as the int. I also need to check whether any other code touches toolbar internals through the old friendship. A test should click each toolbar button and check that the matching signal fires once with the right argument: -1 and +1 for the font buttons, "forward" for Find, Find Down and Return, "backward" for Find Up. It should also check that searchText() returns what was typed. A test at the editor level can confirm that an empty search field still falls back to the token expression.